When the server answers with a redirect and its body then fails to arrive, the task fails. This happens when the body is cut short, goes over the in-memory ceiling, or the server goes silent. The redirect should still be followed, because it is decided on its status line and header fields alone. If the redirect is declined, or has nowhere to go, the task should fail with the body error. That error must not carry the 3xx response, so callers cannot mistake it for the server's verdict on the request. The delegate and error documentation should say this.

Right now a hop whose transfer ends with an error goes straight down the failure path. The library only reports a redirect target for a transfer that ended well, so a 307 whose body is cut short never produces a redirect URL. It surfaces as an error. When a final status had arrived, that error carries the failing response under kURLErrorFailingResponseKey. For a 3xx, that makes the pointer elsewhere look like the server's answer to the request.

My plan is to note in the Hop when the header block of the final status line has ended, which is when the empty line arrives after the fields. An interim 100 status line resets this. When the transfer failed, the headers were complete and the status is a redirect status, I read the Location field myself and resolve it against the request URL. The hop then goes through the normal redirect handling. This beats treating every error as fatal, and it also beats following any 3xx. A 300 without a Location, or a declined redirect, has nowhere to go, so the task fails with the body's error. The failing-response key is never set for any 3xx, which covers the whole redirect class and not only the followed statuses. The HTTPS-to-HTTP check now applies only to redirects that are actually followed. I also need to update the header docs: kURLErrorInsecureRedirect, the failing-response key, and willPerformHTTPRedirection, which is asked on the status and headers whatever became of the body.

Tests should cover cut-short 301, 303, 307 and 308 redirects, with and without a delegate, for GET and POST. They should check that 303 turns into a GET and that 307 and 308 keep the body. A gzip bomb over the ceiling on a redirect should still be followed. A declined redirect and a 300 with no Location should both fail with no status in the error's user info. A delegate that rewrites the target should also be covered.